The code that updates a diagram's rows after a link is glued or its texts change writes its own SQL. It spells out the full tblConnector UPDATE, with the link type and the non-comprehensive flag pasted into the text. It also builds the query that finds a link's copies across the system and the per-copy text updates. That SQL belongs in the store layer, as other dialogs and drop handling are already moving. The page code should hand over plain values and get plain results back, and the stored rows must not change in any way.

Today BuildConnectorUpdate returns a ConnectorUpdate that carries a finished SQL string and a list of bound values. Most fields are placeholders. The connector type is inlined through OpmTypes::Sql, and Non_Comprehensive through db::SqlBool. DeleteStatus is fixed to FALSE and the row id is bound last. GlueLinkAtPoints sends that string to StatementChannel::Execute. ApplyConnectorDataToCopies does the same kind of work in one place. It builds a SELECT of ID and iSD from tblConnector, restricted to connectors whose ends lie among RowCopies::CopiesOfRow of each end, with a matching Type and a "+"-prefixed open-system condition, ordered by ID. It then writes an UPDATE per row, using db::SqlText for the cardinalities and for either ConnectorText or Probability.

The problem is placement. This is page logic deciding which copies to refresh and which window to repaint, and SQL assembly is mixed in with it. I want a store-side unit for link rows to own three things: the copies query, the text update for one copy, and the completion of a glued link's row. PageRowUpdates would then only gather values from the shape. Other parts of the codebase are getting the same treatment for shape rows and the thing dialog, so this follows an existing direction rather than inventing a new one.

ConnectorUpdate changes from sql plus values to a link id and a typed fields record. The type comes first, then the texts, coordinates and sizes, then nonComp as a real field, then probability. The store unit can then decide how to bind or inline the type and the boolean. The ConnectorUpdate declaration needs the same change, and any other caller of BuildConnectorUpdate still needs a look. GlueLinkAtPoints moves the fields into the completion call. For the copies, the store returns a list of id and diagram-index pairs. The page code keeps the rule that a deleted link gives its copies empty texts, and it keeps the LoadedWindowOf and UpdateConnectorData repaint per copy. The `using db::SqlText` line and its SQL includes become unnecessary here; I add utility and vector.

The copies lookup must keep what the old comment said. A state end matches only copies of its own object, never a like-named state of another. The "+" stays on the open-system condition so the planner does not scan every link of the system's diagrams. Order by ID stays. The per-type choice must also survive inside the text setter. ConnectorText is set for MutualRelation, Relation and Pipe, Probability for procedural links, and neither for the rest, while both cardinalities are always set. The old guard, rows.size() >= 2, was about the result having its two columns. An empty list is the natural replacement: a failed or empty query writes nothing and repaints nothing.

One alternative is to keep the statement text here and only wrap Execute. That leaves the SQL in page code, which is exactly what I want to stop. Another is to have the store return the raw Rows the way the thing dialog still does for its diagram list. A small struct reads better at the call site, and it removes the ToRowId and toInt conversions from this file.

A test should glue a link and check that the connector row gets the same column values as before. That covers Non_Comprehensive for a Pipe carrying the user cell, DeleteStatus FALSE, and the type. Another test should change a relation's and a procedural link's texts with copies on several diagrams, including a like-named state under another object. It should check that only true copies change, in ID order, and that the right column takes data2. A last test deletes the link inside a handler and checks that the copies get empty texts.